The debug trace for the second GENERATE AC prints too much. Its answer shows the format line that belongs only to the first GENERATE AC's answer. When the second command goes out after the issuer scripts that run before the final command (the 71 scripts), it also prints its own command line. The trace should match the expected step sequence, so that logs compare reliably against the reference order.

Today parseGacAnswer prints the format label (FORMAT-2 for a format-2 answer) whenever it stores a GENERATE AC answer, and state_ct_gac2 reuses it. So the second answer prints "S9.18, FORMAT-2, S9.19" when it should print "S9.18, S9.19". sendSecondGenerateAc is reached from two places: state_ct_online_request, and runScripts when the before-final scripts finish with no templates left. It probably writes the "GAC.29" line unconditionally. After the 71 scripts, that line should not appear. I could drop the labels in state_ct_gac2 alone or split the helpers. I prefer explicit booleans, since each caller knows its context. parseGacAnswer takes a formatLines flag, and the first GENERATE AC path still needs to pass true, which I have to check. sendSecondGenerateAc takes labelled: true from the online request, false from runScripts.

In the test, the shared secondAnswer constant becomes "GAC.29, " plus secondAfterScripts ("S9.18, S9.19"). The paths that go straight from the online request still expect the GAC.29 line with no FORMAT-2. The scripts-before-final path expects only "S9.18, S9.19" between the scripts block and the combined signature step. The first answer must keep FORMAT-2 and its S9.19 sub-steps, which pins that the flag only suppresses output for the second answer.